When the agent cannot reach the event sink, its log line gives only a generic connect failure. It should say why: refused connection, certificate rejected either way, handshake not answered, or name not resolving. It should log again whenever the reason changes during an outage, so operators can diagnose misconfiguration.

Today Forwarder::loop keeps a bool `reported`. It logs "cannot reach the event sink …; keeping events (…)" once per outage, using connect_failure(rc), and clears the flag after a successful connect. The text comes only from the return code, so it cannot tell a refused TCP connection from a rejected certificate or an unresolved name. The transport module probably knows more, and comm_last_error(module_) exposes that. I'll prefer its text when it is non-empty and fall back to connect_failure(rc) otherwise. I'll turn `reported` into the last logged reason. That way a change of cause mid-outage, such as DNS starting to resolve and then TLS failing, gets its own line, while the same reason stays quiet. Clearing it after a connect keeps the once-per-outage behaviour.

A test should drive each failure and check the exact parenthesised text: a closed port, an IP address mismatch, a client certificate from a stranger CA, a silent server under EVENTTIMEOUT, and an unresolvable name. The transport's messages need to match those strings, which still needs a look.